Loading large MIDI files spends too much time and memory on note bookkeeping. The open-note table gives every (channel, key) its own growable vector, which costs an allocation per key and scatters memory. The loader also collects and sorts full note records, which carry fields it does not need until the end, so the sort moves far more bytes than necessary. Loading should do less work per note while giving exactly the same notes, order and pairing of note-ons and note-offs, and the reused per-thread scratch should still release oversized buffers after a big file.

Right now `OpenNoteTable` keeps an array of 16×128 `Slot`s, and each slot owns a `std::vector<OpenNote>`. The array is indexed by channel*128+key. `close` walks one slot's vector in order. It pushes a full `NoteMessage` for every note whose start differs from the note-off tick, and it compacts the notes it keeps to the front. It remembers how many kept notes all started at `settled_tick`, so a run of note-offs at a single tick can skip them. The loader collects `NoteMessage`s into scratch, stable-sorts them by tick, and copies them into `rec.note_msgs`. Two costs follow. Each key's vector is its own heap block, and every slot holds a whole vector header, so the slot array is large and its heads don't fit in cache. The note records are also heavy: they carry the shared-text tag and a duplicated start, so sorting them moves a lot of data.

My plan is to replace the per-key vectors with intrusive singly linked lists that share one node pool. A `Slot` becomes a head, a tail and a settled marker, all as 32-bit indices with `kNone` meaning empty, so the slot array is small. Freed nodes chain through `next` into a free list. That keeps the pool dense and reuses nodes without allocating. Compacting a vector and threading a list keep the same arrival order. In the list version the settled fast path stores the last kept node, not a count. Since every note left after a close started at `tick`, `settled_last` is just the final `prev`, and the new tail is that same node. When nothing remains, `prev` is `kNone` and head and tail are both `kNone`. Unlinking has to write to either `s.head` or `pool_[prev].next`. I also read `next` before putting the node on the free list.

I am not tracking a `listed` flag any more. `touched_` now holds slot indices, and a slot can go empty and be reopened, so an index may appear more than once. Resetting a slot twice to `Slot{}` is harmless, so duplicates are fine. `clear` resets the touched slots, empties the pool and resets `free_`. A stale `settled_tick` from an earlier file can't leak through, because the reset also sets `settled_last` back to `kNone`.

For the output I'll add a small trivially copyable `LoadedNote` with start, end, key, velocity and channel. I sort it with `stable_sort_by_key` on start, using a second scratch vector `sorted` as buffer space, then build `NoteMessage`s into `rec.note_msgs` after reserving the exact count. The sort has to stay stable so equal-start notes keep their close order. `handle_channel_event` needs its signature changed to match. I still need to check that `stable_sort_by_key` exists with that signature, or add it.

Trimming covers the new buffers too. The pool gets swapped out when it is above `kKeepBytes`, and so do both note vectors. Swapping the pool while free indices are still live would be wrong. Trim probably runs after the loader has already cleared, but I should confirm `clear` always comes first, or reset `free_` inside `trim` as well.

Tests should pin down a few behaviours. Overlapping notes on one key must close in arrival order. A note-off at the same tick as its note-on must leave that note open, and so must repeated note-offs at that tick, while a later off closes it. A note opened in one track must be closed by an off in a later track. Reusing the scratch across files, including after a trim, must give results identical to a fresh scratch. Notes with equal starts must come out in stable order.